Processes our own commands start (doctor checks, fixes, verify steps, install and uninstall steps, tools) are recognised as ours only by their process group. A child that calls setsid or double-forks into a new group or session escapes that bookkeeping. It is then mistaken for the agent, or left running. Uninstall cannot reliably end everything such a command started, and group numbers can be reused by unrelated processes. What a command starts should count as ours for as long as it runs, wherever it moves. A restart or fallback's daemon must still count as the agent.

Today OwnCommands keys everything on process groups. runChild calls started(group) right after the fork, with the command as group leader. ended(group) marks it done: a relaunch group is dropped at once, and any other is kept with running false and an endedAt stamp. isOurs(group) answers by group number. Because a number may be handed to a new group, there is the endings() counter and forgetEmptyGroups(hasProcess, endingsBefore), which callers run against a process table snapshot to drop ended groups that have nothing left. endCommandsOf signals whole groups.

The weakness is that a process group is something a process can leave. A check that runs "setsid sleep 30 &" produces a process that is in neither our group nor our session. Asking isOurs about its pgid says no, so the scanner may treat our own leftover as the agent, and uninstall's endCommandsOf never reaches it. The reverse also holds: a stranger can join a group, and a group number that outlives its leader can be reused, which is why the awkward counter-and-snapshot dance exists at all.

What cannot be escaped is ancestry under a subreaper. So each command gets a small keeper process of ours. The keeper forks the command, sets PR_SET_CHILD_SUBREAPER so orphans reparent to it, and stays until the last descendant is gone. A process belongs to a command exactly when it descends from a recorded keeper, so isOurs now takes a pid, not a group, and becomes non-const, since it may reap. The keeper stays our unreaped child while recorded, which pins its pid. I hold a pidfd for it and send signals only through pidfds of processes checked to descend from it, so nothing is signalled by a stale number. That lets me drop endings(), forgetEmptyGroups and the std::function, cstdint and QList includes. A private reapEndedLocked clears finished keepers under the mutex instead. I considered cgroups, but a per-command cgroup needs delegation we cannot count on. The subreaper works as an ordinary user.

The relaunch exception has to survive. A restart or fallback's keeper is not a subreaper and exits with the command, so its daemon reparents away and is the agent. ended() forgets such a keeper immediately (runChild reaps it), while others stay recorded while anything under them runs. Command records keepsLeftovers alongside the pidFd. A static keepsWhatItLeaves() lets runChild decide, from the thread's scope, which keeper to build. A tool with no scope is ours while it runs, but a mounted file system it leaves is not. I also want a Scope(Purpose) constructor that inherits the surrounding agent, for nested steps.

In runChild's keeper, everything after fork must stay async-signal-safe: raw getdents64 on /proc to find and SIGKILL its children, no allocation. The keeper ignores SIGHUP, SIGINT, SIGTERM and the like so a script's "kill 0" or a terminal hang-up ends the command, not the keeper. A pipe whose write end only we hold tells keepers when we die. It must be remade in a forked copy of us. signalCommand(keeper, signal) counts or signals descendants, excluding the keeper, and endCommandsOf builds on it: SIGTERM, then SIGKILL after the grace. Its count is now of commands, not groups. AgentRecover's uninstall helper path should probably rely on isOurs by pid too.

The test should leave a setsid'd sleep from a check and one from a relaunch. It should confirm the first really has its own group, and that isOurs(pid) is true for it but false for the relaunch's. Then kill both, and expect the check's keeper to be reaped and forgotten so the pid no longer counts as ours.